When the plug-in is bypassed, the editor greys out every control and meter, but the coloured stripe of the divider between the two rows of knobs keeps its colour. The muted window therefore looks half-active and does not match the rest of the greyed interface. The divider should go grey together with everything else when bypass is switched on from the host or audio thread. It should return to exactly its normal colours when bypass is switched off. The bypass mirroring test should pin this down so the divider cannot slip out of the greying again.

Today the bypass mirroring test automates the bypass parameter and pumps the message thread. It then checks that every child carries the grey image effect and that one pixel on the input meter goes from the orange 0xFFF9A601 to grey 138,138,138 and back. Nothing checks the divider. The divider is painted by the editor itself, not by a child, so a per-child greying effect never reaches it. The other colour-counting helpers even deliberately skip the band from c_dividerTop to c_dividerBottom, with a comment saying it "never greys". That exclusion hid the problem instead of describing intended behaviour. The editor's painting probably needs to take the bypass state into account, or the divider needs to sit under the same greying as the children. That part of the fix still needs a look.

For the test, I want a measure of how much colour the divider stripe shows. A single pixel would be fragile against small layout shifts. I'll scan rows 343 up to 363, the divider's band, across the full width, sampling every third column to keep it cheap. A pixel counts as coloured when the spread between its highest and lowest channel exceeds 40. Grey and white have no spread, so a correctly greyed stripe must give exactly zero.

The test takes the count while the plug-in is active and requires it to be above 100, so the check cannot pass vacuously on an empty band. It requires zero once bypass has been handed over and applied. After bypass is lifted, the count must equal the first one exactly, which shows as many of the stripe's pixels in colour as before the bypass, though not that each colour is the same. Alongside this, the helpers elsewhere should stop excluding the divider. colourfulPixels should count every row, and colourfulStillPixels' still area should start at c_dividerTop. c_dividerBottom then has no users and can go.